The C++ sources in this project are formatted inconsistently with the style we want. Some lines run too wide, loop bodies sit on the same line as the `for`, free functions and out-of-class member functions are squeezed onto one line, and closing namespace braces carry no comment. That makes diffs noisy and side-by-side review awkward. I want the chain simulator, the simulated device and the test helpers and tests reformatted to one narrower, consistent style. Behaviour must not change at all. The result should be stable, so that reformatting again produces no further changes.

Right now `ChainSimulator` mixes layouts. The constructor and `Descriptions()` put a whole range-for on one line. `TestReset()` is a one-line body. The per-device fan-outs in `Step` and `Enter` each cram `for (auto& device : FDevices) device->...;` onto a single line. The error messages in `LoadState` wrap at a wider column than I want, so the string concatenations spill past a comfortable width. The sibling sources have the same pattern: `SimDevice::CaptureIR`, `Broadcast` and `UpdateDonePin`, the `View` and `State` helpers in the JTAG tests, and the `ClientScope` constructor and destructor. The cause is simply the absence of one agreed style applied everywhere.

The style I'm applying has a few rules. Loop bodies always go on their own line. A function defined outside a class body gets its body on separate lines even when that body is one statement. Lines wrap at a narrower limit, breaking long concatenations at a `+` operator and long parameter lists after a comma. The namespace close gets a `// namespace` comment. Some things stay compact on purpose. Short `if` statements with a single statement keep it on the same line, such as the `IrLength < 64` mask in `UpdateIR` and the guards in the test client. So do `default: break;`, short lambdas, and inline member functions defined inside a class, such as `DeviceObject()` in `Recorded`. The rule for functions is "inline-in-class only", not "never on one line".

I could hand-edit just the worst offenders, or touch only files I'm otherwise changing. Both leave the tree half-converted, and every later change would carry unrelated whitespace churn. I'd rather apply the formatter's configuration across these sources in one pass that contains nothing but layout. That keeps the review mechanical: a reviewer only has to confirm that tokens are unchanged. It also means future diffs stay small.

The risk in a pure reformat is an accidental semantic edit. I need to make sure the wrapped `throw std::runtime_error(...)` expressions in `LoadState` still build the same message text. The break falls between operands, so the literals "the saved board has ", " devices, not " and " of the saved board is not " keep their spacing. The `IsValidTapState` check moves its `throw` to the next line under the unbraced `if`, so it is still the only statement controlled by that condition. The same holds for each `for` whose body moves down: every one has a single-statement body, so no braces are needed and the control flow is identical. The braced `ShiftDR`/`ShiftIR` case blocks keep their local `bit` variable scoped as before.

Beyond the files I'm touching, other sources in the project probably still use the older layout. I'll have to look over the rest of the tree and the formatter configuration itself, so that the style is written down in one place rather than living only in these files. Any tooling that checks formatting would need the same configuration.

For verification, nothing behavioural should need a new test. The existing tests should compile and pass unchanged: the JTAG primitive tests, the bitstream tests, and the save/load round-trip and mismatch errors of the chain simulator. That shows no logic moved. What I do want pinned down is idempotence. Running the formatter again over these files should report no differences, and a formatting check in the build would stop the old layout from creeping back in.